When the program crashes or is killed, the unsaved changes in the open chart are lost. On the next start it should offer to bring them back, or let the user drop them. A clean exit should leave nothing behind to offer.

Today the main frame holds the document, the host and the audio measurer. Nothing keeps a copy of unsaved work outside the document itself, so an abnormal end throws that work away. I am adding a recovery member built on m_document. It is declared after the document so it is constructed after it. The frame gets OfferRecovery, which the application calls right after the window is shown and before command-line files are opened. If there is a leftover, a dialog offers 復元 or 破棄. If Restore fails, the error is reported and the frame keeps the document as it stands. After a restore, the imported name is cleared and the title is updated.

The recovery copy has to be refreshed whenever the document's baseline changes: after a new document, after a successful save, and after opening a file. closeEvent discards the copy only once the close is accepted, because a cancelled close must keep it. How the per-edit saves happen needs a look in the recovery class. The test main now points XDG_DATA_HOME and XDG_CONFIG_HOME at temporary folders owned by that test process. Tests should cover three things: no dialog when nothing is left over, a leftover restores into the document, and the copy is gone after a clean close.